The 128-bit evaluation path multiplies 128-bit values with a full 256-bit product, computing all four 64×64 partial products every time. This multiply sits in a hot path, and the exact low bits are probably not needed for correctly rounded results. It should be made cheaper, while every final rounded result stays the same.

Right now mul_full forms p00, p01, p10 and p11. It folds the top of p00 into mid, then returns the exact high 128 bits and the exact low 128 bits through low. The a0·b0 product feeds the bottom 64 bits of low, its top half feeds the upper 64 bits of low through mid, and it adds at most one carry into mid's top word. So I can skip it. The returned high part can then fall short of the true high part in its last unit, and low's upper 64 bits lack the top half of a0·b0, with the bottom word zero. Two 64-bit halves still add into mid without overflow, because mid stays below 2^65. I'll document the deficit as at most 2 units.

I'm choosing truncation over keeping exact arithmetic and changing callers. The error analysis already gives the result a margin, so that's where the deficit belongs. I still need to check that the error bounds below actually absorb a high part up to 2 units low. I also need to find every caller that reads low, for example for sticky or tie detection, and confirm it tolerates the zero bottom word. Tests should compare against an exact 256-bit product on random and worst-case operands, such as all-ones words, and cover near-halfway inputs to confirm the rounding doesn't change.